When the simplified-Chinese conversion is on and a traditional-Chinese file is opened, only the text is converted. The name taken from the file stays in traditional characters. The name should be converted together with the text, and it should stay unconverted when conversion is off.

The test for reading with conversion opens a Big5 file named 繁.txt and, after each read, checks only the editor's visible text. It checks once with simplified on and once with tidy on and simplified off. A one-character name whose simplified form differs would be weak evidence, and the test never looks at name(). So a name left unconverted would pass unnoticed. I want a file whose name has several characters that change under simplification, 紅樓夢續書, and an assertion that name() shows 红楼梦续书 after the simplified read.

I'll build the path once and reuse it for both reads. Then the second read, with simplified off, proves the name comes back in traditional form: 紅樓夢續書. That check guards against the conversion sticking from the earlier read. The expected text strings stay as they are. The reading code probably needs to pass the derived name through the same conversion as the text; that still needs a look.